The report formatter tests have grown into many small cases that overlap. Two separate tests check the whole-number formatter and the decimal formatter, though both only pin the formatting of numbers. Others check a note line with no ticker or comment, and a log with no entries, where neighbouring cases about absent values probably exercise the same paths. The suite should be leaner, with fewer and broader cases, and should still pin the same formatting rules. That makes it quicker to read and cheaper to keep in step as the formatters change.

Right now `NumberFormatterGroupsThousandsAndRoundsToWholeNumbers` and `DecimalFormatterForcesTwoFractionDigitsAndNoIntegerDigit` are two tests in one fixture that differ in which formatter method they call and in the values they expect. The first expects grouped thousands, rounding, zero and a negative value, for example "1,000,000", "1,234", "1,235" and "-4,321". The second expects ".30", ".00" and "-12.50" from `decimalNumberFormatter`. I want one test, `NumberFormattersGroupThousandsAndRound`, that keeps every one of those expectations. A short comment will mark where the decimal rules start: two fraction digits, and no integer digit below 1. No assertion is dropped in the merge.

I also plan to remove two tests outright. `NoteLineMarksWhatIsMissing` checks that a note with no ticker and no comment prints as "!!! MISSING TICKER !!! - !!! MISSING COMMENT !!!" after the time, styled as a note. `EmptyLogGivesHeadingAndTwoEmptyLines` checks the date heading plus two blank runs for an empty log. `JournalPrintsAbsentValuesAndStillCompletes` stays, and it probably covers much of the absent-value path. I still need to confirm that the missing markers and the empty-log layout are pinned somewhere else before I drop them. If they are not, I should fold those assertions into a test that remains rather than lose them. The one thing I won't accept is silently giving up a rule that users see in their reports.

A likely alternative is to keep the small tests and only rename them. That doesn't address the overlap, and the same consolidation is going on in the neighbouring suites. In the notes index, the check that a note without a timestamp is never found becomes a comment on the equivalence test. In the report query, the begin-after-end case and the empty-ticker case are folded into broader tests. In import, the negative-quantity sale is folded into the column-map test. The journal view tests move to inline slots. I'll keep this file in step with those.

What has to hold afterwards: every formatter expectation that existed before is still asserted, the remaining tests build and pass, and the section comments in the file still describe the groups that are left.